A batch given to mattora-render can today only run as one process. On a cluster we want to split one project's photos over several processes, for example the tasks of an array job, each started with `--shard k/N`. Together the shares must write exactly the files one run writes, byte for byte, each picture written by one share only. A share that fails must leave the other shares' pictures alone, and rerunning that share with `--skip-existing` must complete the set. No share may write over a photo that belongs to another share, since those photos are still inputs of the batch.

The end-to-end tests check the CLI's output against `EngineExport`. That helper loads the project, exports the photo through the engine and encodes the result with a `QImageWriter` of the given format, for PNG as well. The batch's PNG output now goes through the program's own encoder, `app::EncodeImage` with `app::ExportFormatFor(app::FormatPNG, -1)`, so comparing the written bytes with Qt's PNG bytes would probably fail. For PNG I make the helper use that same encoder and let it return the decoded picture through an optional `QImage*`. The ordered-batch test still compares bytes, and it also decodes both its file and a `QImageWriter` encoding of the same picture and checks they are equal. That pins down that switching encoders did not change what any reader sees.

The main addition covers sharding. The selection I am adding assigns plan items round-robin: item `place` goes to share `place % count`, and every item it drops goes into `plan.otherSources`. I prefer round-robin over contiguous blocks because it spreads the photos evenly even when N does not divide the count, and a share's set is easy to predict. With seven photos and three shares, share 1 holds p1 and p4, which the failure case relies on. An index that is negative or not below the count, or a count below 1, is refused.

The first test renders seven distinct photos once into "one". It then starts three shares at the same time as `QProcess`es into "three", keeping them in a vector of `unique_ptr`. Share 0 also gets `--jobs 2`, so concurrency inside a share is exercised too. Each share must exit 0. The "] wrote" lines in their stderr must add up to 7, which shows no picture was written twice, and the file list and bytes must match "one". Next I replace p4 with junk and run the three shares in turn into "failing". Only share 1 may exit 1, and six files must exist. Once p4 is restored, rerunning share 1 with `--skip-existing` must report "1 written, 1 skipped, 0 failed" and complete the identical set.

The subtle edge is collision with inputs. The batch already refuses targets that would replace one of its own inputs. Once a share sees only its own items, another share's photo would no longer count as an input. If "x.jpg" sits in share 0 and is exported as PNG into its own folder, its target "x.png" is share 1's photo, and `--overwrite` would replace it. So `InputsOf` must add `plan.otherSources` as well as the kept items. The second test pins this down with `--shard 0/2` and `1/2` over x.jpg and x.png, writing into the temporary folder itself. Share 0 exits 1, refusing its target. Share 1 writes "x (2).png" because "x.png" is an input, and the bytes of "x.png" stay unchanged.

Around this, the export engine now comes from `RenderEngine::ForExport`, with no preview caches, instead of a 16×16 preview engine. Unit tests elsewhere check that its pictures equal a preview engine's, and that several jobs write the same files as one job and report them in the same order. Those belong with the engine and batch changes, not here.

This file needs the `ExportFormats` header, and `<memory>` and `<vector>` for the process list. The concurrent shares wait up to 120 seconds each, so a hang fails the test rather than blocking it.